When a library is found only through the system loader's own search path, FindLibrary hands back the bare file name instead of where the file actually is. It should report the real absolute path of the file the loader picks, and an empty string when nothing can be found. Callers can then see and log which file gets loaded.

Today FindLibrary tries the program folder, then ZOR_BIN_DIR, and as a last resort returns the bare file name, say "libQt6Core.so". That looks like a path but names no file. It can't tell a library that exists from one that doesn't, because "libzor_no_such_library.so" comes back non-empty. The program-folder branch also returns folder + "/" + file without FullPath, while the ZOR_BIN_DIR branch does normalize. So the last step should ask the loader itself. I'll dlopen the file and read the real path with dlinfo(RTLD_DI_LINKMAP). Copying the loader's search rules by hand would drift from its actual behaviour.

If dlopen fails I return empty. If l_name is empty I keep the bare name. The handle goes into gLibraries under gMutex so ResolveExport can reuse it. I dlclose it if that path is already there. The test should check that an unknown name gives "", that Qt6Core gives a path starting with "/", and that qVersion still resolves.